When the program exits and the settings store cannot be written, for example because a file sits where its folder should be, the user must still be told. The message should be "Error #75" with "Path/File access error". The failure should also go into the debug log, naming saveSettings and where the write failed. After that, shutdown must carry on to its next stage and not stall.

The exit runs in stages through runEndStage, and endStage tells which stage has run. The first stage saves settings when something has changed. I need to check what mainModule.saveSettings does today when the store at VELLOQUIN_SETTINGS cannot be created. The settings dialog test shows the wanted form, an "Error #75" box and a log line "Error in mainModule.saveSettings() : 75 Path/File access error". It probably helps to make that failure a clear error 75 in one place, raised from the save routine. Then the dialog and the exit both report it the same way, and neither has to make up its own text. The exit must catch the error, show the message box, log it with "the settings could not be written to" and the path, and still move on.

To test this, I toggle chkConfirmDelete so there is something to save. Then I block the store's folder with a plain file and point VELLOQUIN_SETTINGS below it. The test should check that one end stage gives an endStage of 1, that exactly this box appears with vbOK, and that the log line is written. A second run of runEndStage should reach 2, which proves the exit did not stop after the failed save.